The code that sets up the per-column "a" classes in the tableau engine has small redundancies. It takes a local alias to a member vector it could use directly, and it recomputes the 32-bit row index for every cell. Tidy this so it reads clearly and does no needless work, with behaviour unchanged.

In a_osztalyok I bind a local reference elso_a to the member elso_a_ and then use only the alias. That adds a name without adding meaning. Inside the inner column loop I also call szam32(r) on every cell, even though r is fixed for the whole row. I want to use elso_a_ directly for the assign and the at(c) lookup, and compute r32 once per row, just after the row-length check. A row shorter than the header still throws out_of_range before any conversion happens, so that ordering stays the same. szam32(c + 1) depends on the column, so it stays inside the inner loop.

The oszlop_osztalyok constructor gets the same kind of cleanup: kovetkezo_ and a_ take their size from cellak_.size() rather than recomputing sorok * oszlopok. This probably relies on cellak_szama returning that same product, which I should check. No new behaviour is intended. Existing tests for class setup, including the short-row exception, should pass unchanged.